Importing an EDS connection into the scan list, and the `eds config` command, accept a target configuration that needs more bytes than a data segment can hold. Nothing reports the problem. It only turns up later, downstream. Such a configuration should be rejected at import with an error that names the file, the connection and the limit. A caller that has already read the EDS should also be able to import from that parsed document without the file being read and scanned a second time.

Today `importEdsConnection` finds the first free scan row and fills in a `TTargetConfig` from the connection. It then calls `DecodeTargetConf(tc, decimalSeparator)`, which reads tc.FileName from disk. If that returns a Status, it builds an error prefixed with the file name. If decoding succeeds, the data segment text and the configuration go into the row without any check on size. `cmdEdsConfig` follows the same pattern with '.', even though it already holds the parsed document from `readEdsConnectionOrReport`.

I'll run the size check through the same error path as a decode failure. After a successful decode, `checkConfigFits(tc, connection.ConnIndex)` gets a chance to return a Status, so the user sees the same file-naming message whichever step failed. To avoid re-reading the file, I'll move the body into an anonymous-namespace `importConnection` that takes an optional `const EdsText*`. With a text it calls the `DecodeTargetConf(tc, EdsText, sep)` overload; with a null pointer it falls back to the path overload. That lets the existing `importEdsConnection` keep its signature while a new overload takes an `EdsDocument` and passes `&eds.text` and `eds.connections.device`. I prefer this to duplicating the body in each overload. The header comment needs to mention the new error and the new overload.

In `cmdEdsConfig` I'll decode from `chosen->eds.text`, apply the same check, then release `chosen` once the configuration holds what it needs. Tests should cover several cases. An oversized configuration must fail with the file and connection named, and the row must be left untouched. A configuration that fits must import the same way through both overloads. The null-text path must still read from disk.